The X11 integration test helpers have their own polling wait, with a hard-coded 10-second limit and a 20 ms step. That limit can drift away from the rest of the test suite. Tests that drive a real window through Xvfb and xdotool also have no dependable way to know when the window is ready for input. They send keystrokes or clicks before the program has painted and settled, and that makes them flaky. The helpers should share the suite's common wait and time limit. Tests should be able to wait until a window has really been painted, and to ask which window holds keyboard focus.

Today `WaitFor` runs its own loop. It checks the condition, sleeps 20 ms, and stops once `waited` reaches `ms`, 10000 by default. It then checks the condition one last time. The support code probably already has a shared `WaitUntil` with a `kWaitLimit` duration. Keeping a second copy here means two limits that can drift apart. I'll keep `WaitFor` and its int-milliseconds signature, since callers use it. Its body will just forward to `WaitUntil` with `std::chrono::milliseconds(ms)`, and its default becomes `kWaitLimit.count()` cast to int. That cast assumes `kWaitLimit` counts milliseconds and fits in an int, which I should confirm in the support header. I also need to confirm that `WaitUntil` still evaluates the condition one last time at the deadline, as the old loop did.

The flakiness comes from sending input before the window's program has handled its first events. Waiting for the map state alone is not enough: a window can be viewable while its program has not yet run its loop. A better signal is that something has been drawn. I'll add `Painted(Display*, Window)`. It returns false for a null window, a failed attribute query, a window that is not `IsViewable`, or one with zero size. Otherwise it grabs the window with `XGetImage` and looks for any pixel whose low 24 bits differ from the unpainted background, 0xC0C0C0. I'll name that colour as a constant so tests can refer to it. I have to check that the windowing layer really creates windows with that background. If it doesn't, `Painted` reports true too early.

The window can vanish or unmap between the attribute query and the image grab. So I'll install `IgnoreXError` around both calls, bracket them with `XSync`, and restore the previous handler afterwards. A null image then simply counts as unpainted. The scan stops at the first painted pixel, and the image is always freed.

`KeyboardFocus` wraps `XGetInputFocus` and returns the focused window, which may be 0 or PointerRoot. Its comment should say so, so callers can compare against their window. Tests should wait with `WaitFor` on `Painted` before sending input, and optionally on the focus check too. A test should also confirm that a freshly mapped but unpainted window is not reported as painted.